The main window leaves three things unfinished. It creates the MIDI engine but gives it no mixer to work with. It installs the file dialogs but not the import/export dialogs. And on a first run it does nothing with the pending MIDI port setup request: a comment says setup waits for the port setup dialog, so the request carries over to later runs. Users should get the MIDI setup prompt on their first launch, and it should not come back after that. Import/export dialogs and the mixer should be available while the window lives and torn down cleanly when it closes.

Today the TMainForm constructor makes MidiEngine with std::make_unique<cMidi>() and installs the file dialogs through InstallFileDialogs(&MainFileDialogs()). Nothing attaches a mixer and nothing installs import/export dialogs. In FormActivate, step 12 is only a comment saying first-run MIDI port setup waits for the port setup dialog, so Config->PremMidiSetup is never read or cleared. Now that the setup dialog and the mixer table exist, I can connect them here.

In the constructor I call AttachMixer() right after MidiEngine is created. The mixer probably needs the engine, and the engine keeps a raw Mixer pointer. Next to the file dialogs I call InstallImportExportDialogs(&MainImportExportDialogs()). That needs the header for the import/export dialogs implementation and uTableMixage.h. The destructor has to mirror all of this in the right order. After ClosePorts I set MidiEngine->Mixer to nullptr, then reset mixer_, so the engine never holds a dangling pointer while the song and the other members are torn down. The file-dialog uninstall is paired with InstallImportExportDialogs(nullptr) for the same reason: nothing global should point into a form that no longer exists. AttachMixer and mixer_ still need to be declared and written in the header and source. I need to check that AttachMixer sets MidiEngine->Mixer.

For step 12, I clear PremMidiSetup before calling ShowMidiSetup(). That way the flag is consumed even if the dialog is cancelled or something re-enters activation, and I guard on Config being non-null as the surrounding code does. Tests should check that the first activation with PremMidiSetup true opens the setup once and leaves the flag false. A later activation should not open it again. Destroying the form should leave MidiEngine->Mixer null before the mixer is freed, and should uninstall both dialog sets.